An open contour that starts with two tiny sides (0.006 each) at a sharp corner, followed by a long side met at an outside corner, is refused with error 2007 under a radius of 5 (gen-018939). Their paths lie 0.004 within each other's walls. The cut-in point stands about 7 before the long side's start, over no element. The lead should enter along the long side instead of being refused. A cut-in point across that side's line from the tool should still not be entered there.

Today OpenEntryPastFirstElement aims the lead square to the first element. For this contour that lead meets the first side's path inside the second side's wall, so it is refused. The fallbacks walk on past the first element for up to 2·radius of skipped length. None of them fits: the TO point is not over any later element, and the long side is reached at an outside corner rather than past a line end. The answer is to treat the line after a short head as I already treat the line after an arc turned inside out. If the TO point stands before that line's start, so Along on the walked line is negative, the lead square to it meets its path before the line's wall begins. The walk then runs on along that path onto the line.

I'll add a predicate, beforeLineAfterShortHead, that accepts only line elements other than f, within first..last. I'll ask it last, after all the existing checks. That way TO points over a later element are still entered there (gen-003187, gen-005766). Its scan starts with skipped set to the first piece's length, so the head counts against the 2·radius budget. It calls EnteredPast(k, false, true), which checks that the way in keeps clear, and it moves on when that returns -1. The test should pin down two things: the gen-018939 TO point is entered on element 2, and a point across the long side's line gives -1. I'll also add the shape to KeptJobs as not refused.